The stable step can now be split over several threads, but the benchmark suite has no way to measure it. Every stable-step benchmark runs the world in its default threading, so nobody can see what a second thread buys on a large stack, or whether it buys anything. I want the stable step timed on one thread and on two, for pyramids of a couple of sizes. The CPU figure should count the processor time of the whole process, so the extra cost of the worker threads shows up next to the wall-clock gain.

The benchmark file builds scenes through small factory wrappers. Stable, for example, takes a build function and returns a lambda that builds the scene and sets stepMode to kStable. AddStep registers a benchmark that calls TimeStep for a fixed number of iterations, in microseconds. There is no wrapper that sets a thread count. There is also no way to change how CPU time is measured, and Google Benchmark's default CPU time probably counts only the main thread. That would make a two-thread run look cheaper in CPU than it is. I add a Threaded wrapper alongside Stable that also calls SetStepThreads on the world. I keep the wall time comparable across builds and don't build a separate harness.

AddStep keeps its existing callers unchanged by taking a trailing processTime flag that defaults to false. When the flag is set, it calls MeasureProcessCPUTime on the registered benchmark. To do that I need to hold the Benchmark pointer instead of chaining every call in one expression. The new entries are pyramids of 40 rows over 200 steps and 100 rows over 40 steps, each on 1 and 2 threads. The names end in "/threads:N" so the pairs sort next to each other. They use the same 60 settle steps as the neighbouring stable entries. The 100-row pyramid gets fewer steps, in line with the note that the largest pyramids must be timed before they come apart.

The benchmark itself only times. Correctness belongs in tests: the stable step has to give bit-identical particle positions, previous positions and speeds on 1, 2 and 3 threads. That should hold for a thrown box and a rod that breaks, for particles that share vectors across the split point, and with contact damping, and the builtin stacking scenes should match too. It is also worth pinning that an out-of-range thread count raises the runtime error.